The host dialogs (download, load-all-hosts, host settings) each carry their own copies of the same busy check, Cancel handler and Close handler, under different names. That duplicates the shared base's behaviour and makes callers and tests learn a different name per dialog. They should use one common set.

Today CDownloadDlg has IsDownloading, OnCancel and OnClose. IsDownloading only returns IsWorking, OnCancel only calls Worker().RequestStop(), and OnClose only calls CloseWithButton. CLoadAllHostsDlg has IsLoading and OnCancel, and CHostSettingsDlg has IsSetting and OnExit. These are probably the same one-line wrappers. The base CHostDialog already owns IsWorking and the worker, and CloseWithButton is protected there. That protection does not stop a subclass connecting its Close button straight to CloseWithButton, as CLoadAllHostsDlg already does.

So I'll give CHostDialog a public OnCancel that asks the worker to stop, and make CloseWithButton public. The derived dialogs can then connect their buttons straight to those. Tests and callers will use IsWorking in place of the per-dialog names. I'll also add a protected Options alias for hostlink::HostDialogOptions so the constructors read shorter.

Every use of the removed names has to be updated. That includes the download tests, the tools-menu test, the load-all-hosts Start check, and the host settings source, which still needs a look. The closing-during-download test should keep pinning down three things: IsWorking is false after a cancelled close, Close gives Accepted, and Esc gives Rejected.